The window class currently does two jobs. It is the Qt widget that shows the form, and it is also the form that a run draws on through ScaleWidth, ScaleHeight, Point, Circle and Print. Because of this, the drawing behaviour cannot be used or tested apart from the widget. The tests also hard-code the client area as 1016 by 741, which repeats the stored window settings and will drift if those settings change. I want the drawable form to be its own object that the window owns and exposes. I want the tests to reach drawing through it and to take the expected size from the stored settings.

Today FormWindow inherits both QWidget and Form. Every Form operation is a member of the widget. Point, Circle and Print each call fitSurface before touching surface_. Circle turns radius and aspect into radii through ellipseRadii, draws an ellipse and records currentX_ and currentY_. ScaleWidth and ScaleHeight just return the widget's width and height. The tests call these directly on the window and read surfaceImage(). The high-density test asserts ScaleWidth equals 1016.0f and ScaleHeight equals 741.0f. Those numbers simply repeat what toPixels makes of the stored client size, so the window's geometry is duplicated inside the test.

I'll move the Form side into a separate object that FormWindow holds and hands out through form(). The window keeps the widget, the surface, the two text boxes and the click handling. It builds a field adapter over each text box, then a form over the window, the surface and the two fields. Member order matters here: the form must be constructed after surface_, text1_, text2_ and their adapters. So the form_ member is declared after them, and onClick_ follows. The style helper leaves the anonymous namespace as drawingStyle, and the size calculation becomes a public clientSize(settings). Then the constructor and the tests compute the size in the same way. ellipseRadii, fitSurface and the drawing members move out with the form, along with the includes for display_text, QScreen and cmath. The FormWindow class comment no longer describes present() timing; that probably now belongs with the form. The ClickHandler still takes a Form&, so the window should pass form_ to it. I still need to check that.

I'm not keeping FormWindow as a Form that forwards to an inner object. That would leave two ways to draw and keep the widget tied to the interface. The renamed accessors currentX and currentY, plus image() in place of surfaceImage(), are part of the same move.

In this test file, each call moves to window_.form(). The scale checks compare against clientSize(kDorvanelWindow) converted to float, instead of literals. The assertions on device pixels stay as they are: the 2032 by 1482 image, the blocks-of-two edge count, Point sampling at the rounded device pixel, and -1 just past the right edge at 1015.8. These should still pin down that the new form draws at the screen's resolution and samples the pixel shown. The other widget test needs the same rewrite, including resizing to clientSize plus one row to drop the earlier drawings.